The wave-across screen effect writes the whole copy surface twice each frame. It first writes out the pending screen-colour clear, then blends every pixel of the screen over it. The first write is thrown away, and it costs a full surface of memory traffic every frame. We want the effect to draw over the clear colour without first writing that colour into the copy.

Today the per-row blend kernel TexelAlpha reads each destination pixel and blends the source texel over it by the texel's own alpha. In the wave effect, that destination is the copy surface. The copy has just been refilled with one colour, so reading it back, and writing the fill before that, is wasted work. The pixel buffer is going to defer a Clear made with no writer open until the pixels are next accessed, and a caller that writes every pixel can take that value instead. What I need is a kernel variant that takes the colour underneath as a scalar and never reads the destination.

I am writing it beside TexelAlpha in the same Row framework. I splat `under` and split it into Lo16/Hi16 once, outside the loop. Per vector, I keep the fast paths: if every alpha is zero the output is `under` itself, and if every alpha is 255 it is the source. Otherwise the two 16-bit halves go through Blend16 against the split `under`. The scalar tail uses BlendPixel with `under`. It has to go into both the SSE2 and AVX2 tables at the new struct slot, after texelAlpha. The test should check that it matches the one-pixel formula over `under`, even when the row passed in holds other values, including n of zero.